Opening archived files is slower than it should be when a game loads many entries in a row. Every open allocates fresh memory for the entry's bytes and, for packed entries, a new decoder with its own work buffers, all thrown away once the file is handed out. Each load keeps faulting in new pages. Entries should reuse that memory from one open to the next, with the same results and the same error logging. The fuzz targets also need a way to set, when an archive is created, a lower cap on how much work memory a packed entry may request.

Today `ReadEntry` allocates per call. A stored entry gets a `new (std::nothrow)` array of `node.size`, which is read, run through `PackedStream::ApplyTable` and passed to a new `FileReader`. A packed entry gets an array of `header.packedSize` (at least one byte), is unscrambled the same way, then decoded by a local `PackedStream`, and its `Output()` becomes the `FileReader`. Both the array and the stream die when the function returns. So `FileReader` probably copies what it is given, and I need to confirm that, because everything below depends on it. Across a load of hundreds of files, this means repeated large allocations and the page faults that come with them.

I plan to make the memory live on `Archive`. A member read buffer with a recorded capacity grows only when an entry needs more than it holds. A `PackedStream` member replaces the local one, so its work buffers persist too. Both end up as large as the biggest entry opened and stay that size. I accept that trade and will note it in the header. I considered letting `FileReader` take ownership of the buffer to skip the copy. That still allocates once per entry, which is the very cost I'm trying to remove, and it would change `FileReader`'s interface.

One small helper will reserve read space for both paths. If the buffer exists and is big enough, it returns true. Otherwise it drops the old buffer and allocates the requested size, using one byte when the size is zero, as the packed path already does. It also sets the capacity to zero if allocation fails and logs `txt_OutOfMemory` with the size, as both paths do today. The stored path used to allocate exactly `node.size`, so a zero-size stored entry now gets one byte instead. That is harmless, but the `FileReader` constructor with size zero should still behave the same. The `txt_ArchiveEntryDamaged` messages and the early returns stay where they are.

Keeping a `PackedStream` across calls assumes `Decode` resets all of its state each time and never relies on anything left over from a previous entry. I need to check that in the stream code. It also means `Archive` now carries mutable decode state, so two entries cannot be read concurrently through one archive. The copy has been deleted, so that doesn't change ownership rules, but callers on several threads, if any, need a look.

Because the stream is now a member, its construction moves into `Archive`'s constructor. That is where the work-size cap goes. The constructor becomes `explicit Archive(uint32_t maxWorkSize = PackedStream::kMaxWorkSize)` and forwards the cap to `stream_`. Normal callers keep the default, and the fuzz targets can pass something smaller so expanding entries stay cheap. `PackedStream` therefore needs a constructor that takes this value.

Tests should open several entries in sequence, large then small then large again, mixing stored and packed ones. Each result must match its expected bytes, which catches any stale data left in a reused buffer. A zero-length entry should still open. A packed entry that needs more work memory than a lowered cap should fail cleanly. A reader obtained earlier must keep its contents after later opens overwrite the shared buffers.